The receiver app keeps a separate, hand-wired slot for each decoder it might run: PWM on RC1, PPM on RC1, PPM on RC2 and SBus on RC2. Each slot has its own setup, its own GPIO edge lambda and its own check in the main loop. Adding a protocol or a mode means touching every one of those places, and the per-decoder wiring is easy to get wrong. I want one uniform way to run whatever the two RC ports are set to. RC1's inputs should still be checked before RC2's, and frame and loss reporting to calibration should not change.

Today the app header holds four optionals, pwm_, rc1_ppm_, rc2_ppm_ and sbus_. Each start path emplaces its decoder with the source, on_frame_ and on_lost_. It then calls attach_pins with a lambda that forwards edges to that particular optional and starts the decoder at the GPIO tick. check_decoders has to know about every slot. The decoders themselves also carry the framing, the loss rule and the handlers, so the same work is duplicated across the protocol types.

I want to split the protocol, meaning pure decoding behind an RcProtocol interface, from an RcInput. The input owns the source, the protocol, the frame and loss handlers, and the timing. The app then keeps a vector of unique_ptr<RcInput> in start order, RC1 and then RC2, and check_inputs walks that vector in order. start_pulse_input adds the input and attaches each pin's edge alert with a lambda that captures the input by reference. SBus goes through add_input, and the SbusReader receives the returned RcInput. I keep one more optional next to the vector so the reader stays separate, since it owns the UART. Each element is a unique_ptr so the references captured by GPIO callbacks and handed to the reader stay valid while the vector grows. The concrete decoder headers move out of the header into the source file.

Several other places have to change with this: the benchmarks, which must now drive RcInput and still allocate nothing in the timed loop, and the sandbox test. A test should pin down that SBus and PWM frames still reach the status block. It should also cover that a PWM lead left low, or a stray byte on the UART, is handled as loss or resync and not as a bad frame.